When a packet's rdf:about text holds a literal ampersand sequence that looks like a character reference, quotes, a less-than sign or a control byte, serializing and parsing it again does not give the same tree. The about text should survive a round trip unchanged, as other values do.

The writer emits the about text in three places through AppendQuotedAttribute: the pretty schema description, the compact description and the empty-root description. That routes it through AppendEscapedValue, the escaping meant for property values. The reader probably undoes that extra encoding for property values but takes the about text as it is, just as it does for namespace URIs. So control bytes and text like "&#x41;" probably come back altered, and the tree changes.

AppendXmlnsAttribute already has a plain loop that escapes only what XML needs: &, <, >, ", tab, newline and carriage return. I'll move that loop into a shared AppendPlainAttribute and use it for both namespace URIs and the about text in all three places. Fixing the reader to decode about text would also change what existing packets parse to, so I won't do that. The round-trip test needs an about containing an escaped ampersand before "#x41;", a quote, a less-than sign and a raw \x01. It should check that the re-parsed tree matches the original.